Two of the SettingsWindow tests put a GoogleTest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, and that noise can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In DinOnlyAsksOnTheScreenAndTheClickDecides, the global value for 0x00003D00 is compared to SettingRules::dinOnly only when `c.sent` is true. In TheWheelScrollsTheGeneralPageOverItsLevelSliders, the viewport's Y position is checked against `scrolledBefore` only on the first iteration (`i == 0`). In both places the `EXPECT_EQ` or `EXPECT_GT` sits as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Used unbraced like this, they likely trip dangling-else style warnings, such as clang's -Wdangling-else or GCC's suggestion to add explicit braces.

The simplest fix is to put braces around each conditional body. That keeps the logic as it is, while rewriting the condition into something else would risk changing what gets asserted. Behaviour must stay the same: each assertion still runs only under its existing condition. The rest of the project probably needs a look for the same unbraced pattern. No new test is needed. What matters is that the suite builds without these warnings and both tests still pass.